When a page is kept out by the host's robots.txt, the run logs it as "skipped (robots.txt)" and moves on. The page is never visited, yet it still counts against the run's page cap and the site's page limit. On a small cap, one refused page can crowd out a real page found later and cost keywords. A refused page should give its place under the limits back. It should still be remembered, so it is neither harvested nor queued again when another page links to it.

Today Count bumps both m_pagesPerSite for the page's site and m_nPages for the run. This happens when a page takes its place under the limits. OnPageRefusedByRobots checks that the run is going and that the fetch number matches the current fetch. It then calls SkipCurrent with kSkippedByRobots, which writes the log line and moves on. Nothing undoes the count, so a refused page uses up a slot exactly as a harvested one does. I want a small Uncount, called on m_pCurrent->Url() just before SkipCurrent. It finds the site entry through LimitSite and decrements it only if the entry exists and is above zero, and it decrements m_nPages only if that is above zero, so the counters never go negative.

The other way would be to drop the page's address from the tracked set as well. Then a later link to it would queue the page again, fetch it again and hit robots.txt again. So I leave m_addresses alone: the page stays known and only its budget returns. I also update the header comment on OnPageRefusedByRobots to say this.

The test sets a cap of 3 with a root linking to a refused page and to b. Page b links to c and back to the refused page. I want to pin down three things. A wrong fetch number is ignored. Once the right one is refused, c is still fetched because the slot came back. The refused page is not fetched a second time, and the log shows the skip line between the harvested lines.